Training apps on the same machine get nothing from the station today. They cannot see crank revolutions, wheel turns, or the power each measurement window produces, so a rider has to watch the station while an app runs blind. The station should share this live data with apps from startup. Every frame should be counted and every window's result reported. Answering the apps must never disturb frame handling on the link.

FollowInWindow resets zan.core.followers and registers two followers. FollowWarmup is a window follower that advances the warmup from result.powerTotal. FollowCalibration is a frame follower that runs on every frame. StartStation ends by restarting the handshake, telling setup its start state, and claiming the working folder. Nothing feeds an outside consumer. The cleanest way to feed apps is the same follower mechanism, because it already gets the core plus each PolarFrame or WindowResult. I add a frame follower that updates zan.share.tally, so crank and wheel counts come from every frame and none are skipped. I also add a window follower that passes each window's result to zan.share. Both follow the existing void* station cast pattern. Sharing starts at the end of StartStation, after the working folder is claimed.

The followers should only accumulate state and not talk to apps. That keeps app I/O off the link's frame path. The actual answering happens from the display handler, which polls and shows sharing separately. I still need to check that Followers has room for four entries, and that FollowInWindow runs before the first frame so the tally starts at zero. A test should feed a run of frames and check that the revolution and wheel counts match. It should also check that each window result reaches the share state exactly once, and that nothing is sent from inside the follower callbacks.